The vase program is meant for teaching Bézier surfaces, but nothing in the window shows how the surface is built. Using the number keys, I want to toggle a few views over the picture: the control net, the iso-parameter lines, the normals, the de Casteljau construction at a parameter t that [ and ] move, the quarter arc against the true circle, and a cutaway. The on-screen list of controls (h) already has no spare rows at 300 × 300. It should show the controls a page at a time, so that every key gets its own short row.

The scene's control table, SCENE_ROWS, holds 21 rows. Each row gives the full words for the help and the short input and effect for the list drawn over the picture. A nullptr in the short columns folds a row into the short row before it. Space is tight: F12, g and G share one short row, "F12 / g / G" with SAVE_SHORT, and a comment says the list has no room for more rows at 300 × 300. The h row shows or hides the whole list. Adding seven teaching rows is impossible under that limit, so the h row has to change first.

My plan is for h to step through pages: each press shows the next page, and after the last page, none. The h row's words and its short effect, "this list, next page", will say this. Once paging exists, I no longer need to squeeze the save keys together. F12 gets PICTURE_SHORT, and g and G get MESH_SHORT and PRINT_SHORT, all built with numberedNameShort so the file names come from the same FRAME_FILE_NAME, MESH_FILE_NAME and PRINT_FILE_NAME as the long words. SAVE_SHORT goes away. Ctrl+Z gets its own short row, "Ctrl+Z / Ctrl+Y". The w row's short input becomes "w, Ctrl+S", since its key column already holds both.

The teaching rows go in a new group, TEACH, taken from CONTROL_GROUP_TEACHING. I still need to check that the group constant exists and that the help printing and the paged list give it a heading. Keys 1 to 6 all call overlayByKey, which presumably picks the overlay from the key pressed. [ and ] call curveParameterByKey. Both are declared beside the other key handlers. Related keys stay grouped in short form to keep the pages few. 2 and 3 fold into "1 2 3", [ / ] folds into "4   [ / ]", and 6 folds into "5 / 6". None of these rows has a --keys refusal, so --keys should accept them. That needs a check against how the handlers behave without a window.

I don't want the numbers in the words typed by hand. CURVE_WORDS and CURVE_SHORT build the step, fine step and start value from CURVE_STEP_PLAIN, CURVE_STEP_FINE, CURVE_START_STEP and CURVE_STEPS through the new addHundredths, so changing a step can't leave the text wrong. One edge case is integer division. The value is written as the step times 100 divided by CURVE_STEPS, so a step that isn't a whole number of hundredths would be truncated silently. CURVE_STEPS should be a divisor of 100 times each step. The arc handle is a float, and HANDLE_HUNDREDTHS truncates ARC_HANDLE * 100. This gives 55 only because 0.55F sits slightly above 0.55, as the comment records. If the constant ever landed slightly below, the words would say 0.54.

The ConstantText capacities (128 for CURVE_WORDS, 48 for the short texts, 176 for ARC_WORDS) have to hold the texts. An overflow, or a negative hundredths value, fails at compile time through refuse(), so the build itself guards the text lengths. The array size goes from 21 to 28 for the seven new rows. A wrong count would show up as a compile error or a trailing zero row, so it needs care.

Tests should pin down the rendered CURVE_WORDS, CURVE_SHORT and ARC_WORDS against the current constants, including the handle printed as 0.55. They should check that the keys 1–6, [ and ] reach their handlers through the table, that no key string appears in two rows, and that every row with a nullptr short input follows a row in the same group that has one. They should also check that the paged list fits every page at 300 × 300 and returns to hidden after the last page.